The Wine bridge's standard error is captured in a file hard-wired to /tmp, and that file is named, so it is left behind whenever the host does not reach its cleanup. It should go under TMPDIR, as the documented environment promises, and never outlive the program however it ends.

Today start() calls mkstemp with a fixed "/tmp/quar2-bridge-XXXXXX" pattern. It keeps the path in stderrPath_ and closes its own descriptor after the fork. lastLine reopens that path with an ifstream, and the destructor unlinks it. The file ignores TMPDIR. If the host is killed or exits without running the destructor, the file stays in /tmp. I'll keep the descriptor instead, in a new stderrFd_, and get it from anonymousTemporaryFile, which creates the file in temporaryFolder() and unlinks it at once. Nothing is left to clean up except the close in the destructor. The parent no longer closes errFd after fork. A failure to get the temporary file now gets its own message naming the folder.

Wine's helpers write to the same shared file, so lastLine must read with pread from offset 0 and not move the offset. It also keeps only the tail once the text grows past 1 MiB. I'll drop the fstream include and update the header comment. A test should check that a dying bridge's last stderr line, with trailing spaces and '\r' trimmed, still appears in the death reason, and that no quar2-bridge file is left in TMPDIR.